The main window's layout has several small defects. The process list at the top is a fixed width, so long entries with full start and stop timestamps (a day, a Russian month name and a time on each side) get cut off. The data grid's date and time columns are clipped, because their fixed pixel widths assume a smaller font than the grid now uses. The comment group box does not line up with the list next to it. The help toolbar icon also looks wrong. All entries should show in full and the panels should align.

Right now FormResize places ListBoxChoiceProc at a hard-coded width of 280 and a height of 96 (commentH). It places grpComment six pixels taller than the list. A label such as "28 сентября 2023, 00:00:00 - 28 сентября 2023, 00:00:00" overruns 280 pixels with any ordinary font, so the stop time gets truncated. Any other fixed number would break again under another font or DPI. So I want the width to come from the list's own fontMetrics: measure a worst-case sample string with horizontalAdvance and add a margin of 28 pixels for the frame and a possible scrollbar. September is probably among the longest month names in the genitive, and 28 gives two-digit days. Still, I should check how these labels are built elsewhere, in case a longer format can appear.

I'm also raising commentH to 100 and dropping the extra 6 from grpComment's height, so the group box and the list have the same height. MemoComment is sized from grpComment's height, so it follows on its own. The grid's column widths (60 for dates, 50 for times) were clearly tuned for an 8-point font. Rather than rework every column width, I'll pin StringGrid1's font to 8 points right after creating it. That is one small change, and the existing widths become right again. I should note this in a comment so nobody "fixes" the widths later.

For the help action, SP_DialogHelpButton looks poor or is missing on some styles. SP_MessageBoxQuestion is the more reliable choice. A test should check that the list's width is at least the measured advance of the sample label. It should also check that the list and comment box heights match, and that the grid font's point size is 8.